The source formatting in the determinant code has drifted. Some lines run well past the width the rest of the code keeps to, while a short constructor is needlessly split across two lines. A Slovak message constant crams its adjacent string pieces onto one line, and a trailing comment is out of line with the one next to it. The same kinds of drift appear across the tests and helpers. I want this code to read the way the project's automatic formatter would leave it, so formatting checks and future diffs stay clean. Behaviour must not change at all.

This file builds minor determinants through a `Solver` inside `MinorDeterminants`. Its layout is uneven. `Position` is a single line computing `row * n_ + col` with three `static_cast<std::size_t>` calls, far wider than its neighbours. The `MinorDeterminants` constructor puts its `solver_(std::make_unique<Solver>(grid, places))` initializer on a second line even though it fits on one. The comment on `int i = 1` does not line up with the comment on `Result sum{}` just above it. `kFixedCountsDiffer` packs four adjacent string literals onto one line.

The fix is purely about layout. I give each piece of `kFixedCountsDiffer` its own line. I do not merge the pieces. Each split sits right after a `\x` escape that is followed by text, and those boundaries probably keep the escape from swallowing the following characters. Keeping every literal exactly as it is means the compiled bytes stay the same. I wrap the body of `Position` onto its own line. I join the constructor into one line. I pad the `int i = 1` comment so it lines up with the one above.

The other sources get the same treatment, so nothing is left out of step. Includes and using-declarations are sorted, long test tables and calls are wrapped, the other split message literals are put one piece per line, and the guarded lambda in the platform test is re-indented.

No new test is needed. The existing determinant tests should still pass unchanged. In particular, the tests that compare the fixed-count message and the too-large message against recorded output confirm that the reshaped literals still produce the same text.